The make-move, check-for-illegal-position, undo sequence is copied by hand in many places: move parsing, stalemate detection, legality checks, perft, game play and the search loops. Each copy can drift. I want each of these callers to use one shared legality test, with behaviour unchanged.

In ParseMove I generate captures and quiet moves, and for each candidate I call DoMakeMove, ask IsIllegal, call DoUndoMove, and skip the move if it was illegal. That four-step idiom shows up again in IsStalemate, IsLegalWithEnhancedCheck, Perft, MakeMove and both search loops. The copies differ only in whether the move stays made afterwards. So I am splitting it into two helpers. LeavesKingSafe(P, M) only answers whether the move is legal. MakeLegalMove makes the move, undoes it on its own if it is illegal, and returns whether it stayed made.

ParseMove only needs a yes or no, so it takes LeavesKingSafe. The promotion and from/to matching logic stays untouched. A test should parse ordinary moves, promotions and moves that would leave the king in check, and confirm the same results as before. Perft counts from known positions, which should stay unchanged, are probably the best cross-check.